The quadratic solver `solve_2nd_order` is called per ray, but it sits behind an out-of-line call. Compilers therefore cannot fold its arithmetic, even at call sites whose coefficients are constants. I want it visible to every caller, the way `rotate_about` now is, so the work can be simplified at each call site. Its documented results must stay the same: root count, root ordering, zeroing of tiny roots, and the linear and null-pointer cases.

Today the header only declares `solve_2nd_order`, and the body lives in a source file. The compiler sees an opaque call at every use, including in callers like the geometry intersection code, which probably pass literal or loop-invariant coefficients. I'll define it inline in the header. It will rely on `fmin_exact`/`fmax_exact` from the runtime inline-math header, which now pulls in `<cmath>` for `fabs` and `sqrt`. The out-of-line definition must then be deleted from its source file, or the build gets a duplicate definition. That file still needs a look for anything else relying on it. I prefer full inlining over a template or a separate fast path because callers keep one entry point with one behaviour.

The body must reproduce the documented contract exactly. A null `t1` returns 0 and both outputs start at 0. If |A| < 1e-10, the solver is linear: B == 0 returns 0, otherwise it returns 1 with t2 equal to t1. A negative discriminant returns 0. Otherwise it returns 2, even for a double root, and roots below 1e-10 in magnitude become 0. When both roots are positive, t1 is the smaller. When only r1 is positive it comes first; otherwise r2 comes first. A test should pin these cases bit for bit, including a null t2, a zero root and a tangent case.